Which kind of recipient a routing entry names (a person, a whole workshop, or a lifecycle) is held as plain integer constants on the recipient record. Callers and tests can pass any number, and some tests pass a bare 0 to mean "a user", which only works by accident. I want the recipient kind to be its own named type with named values, so a wrong or meaningless kind fails to compile, and so the chooser, task routing, forward form and benchmarks all read and check the same values.

Today cSelUser carries its kind as an integer, with cSelUser::kUser, cSelUser::kWorkshop and cSelUser::kLifecycle as the named values. In the workshop chooser test, most expectations use those names, but the ticked-users case builds its expected list with a literal 0 for the owner type. That passes only because kUser happens to be 0. cSCR::writeTask and writeNewRow compare first.OwnerType against kLifecycle, and RecipientChooser builds entries with each of the three constants. Any of these sites would accept an arbitrary integer without complaint.

I'm moving the kind into a dedicated OwnerType enumeration with User, Workshop and Lifecycle values, probably scoped, so that integers no longer convert implicitly. I could just replace the stray 0 with kUser, but that leaves the type as loose as it is now, and nothing stops the next test from doing the same thing. A real type turns that mistake into a build error. The field on cSelUser keeps the name OwnerType, so reads like first.OwnerType stay as they are and only the comparisons change. The element-wise QList comparison in the tests depends on cSelUser equality still working once the field has the new type, and I need to check that.

Every place that constructs or compares a cSelUser has to switch over: RecipientChooser::setTicked, chooseLifecycle and result, the cSCR write paths, the forward-form test, the cSCR save and route tests, and the routing benchmark. In this test, the expectations should now state User, Workshop or Lifecycle explicitly for each chooser state. The echo strings stay exactly as they are, so the test also shows that the visible behaviour has not changed.